The pxu-sim simulator has no way to configure the simulated auto-download behaviour (the spare-master side on an M-Bus channel) from the command line. Any such option is rejected as unknown, and the help text does not mention it. Users need to set these options per channel group, next to --bus, --modules, --state and --fault, so they can exercise auto-download scenarios without rebuilding. The options should also be documented in --help before the "Other options" section.

The parser today accepts a fixed set of group options (--channel, --bus, --modules, --state, --fault) plus the setting options. Anything else fails with "unknown option". Each channel group will now carry an AutoDownloadOptions member, and main builds an AutoDownloadMaster for M-Bus groups from it. So the command line has to fill that member. I'll leave option names, parsing and help wording to the auto-download options code, through isAutoDownloadOption, parseAutoDownloadOption and autoDownloadUsage. That keeps this parser from duplicating the rules and lets the simulator side own its own flags. The parse helper returns an optional bool. Empty means the option isn't one of its own, so the setting-option branch still runs. False means it is one of its own but the value is bad, and the helper has already written the error, so I return nullopt without calling fail. True means the value was stored in group.autoDownload.

These options still need a value, so they have to pass the unknown-option check before the "needs a value" check. For help, I insert the extra block by replacing the "Other options:\n" header in the existing text, so the fixed text stays as it is. Tests should cover that a valid auto-download option is accepted and lands in the group. A bad value should give nullopt with the helper's error. A missing value should still report "needs a value". The help text should list the new block just before "Other options:".